The board misbehaves when its data folder has been tampered with. If a file that a save writes to is a named pipe, the save can hang waiting for a reader, and the board never finishes its script. If folders of the data folder such as sound, date, binlist, img or music are links to folders elsewhere, the board writes, creates and tidies up through them. That can overwrite or delete files that belong to someone else. Pipes and linked folders should be left exactly as they are. The board should report the failed saves the way it reports a disk it cannot write, and carry on.

The board keeps its state in a data folder with subfolders: date for config.db and keyconfig.db, binlist for the per-team .ini files, sound, img and music. At the start and on each save it writes files there. It also makes folders and clears leftovers, such as temporaries named like .a.mp3.tmp.<pid>.0 from processes that have ended, or a logo.png.new. Reading already refuses anything that is not a regular file, so a pipe is never waited on when read. Writing probably has no such guard. Opening a FIFO for writing blocks until a reader shows up, so a save aimed at a pipe stalls the whole board. In the same way, every write, delete and mkdir probably follows a symlinked subfolder to wherever it points. The board then treats someone else's 2.wav, settings or stray temporaries as its own.

I want the board to refuse both cases rather than work around them. For a pipe, I could open it non-blocking and write anyway, but that still pushes bytes into something that is not our file. A refusal that surfaces like a full disk reuses a notice the user already understands. For linked folders, I could resolve the link and write to the target, or replace the link with a real folder. Either choice changes things the user set up elsewhere. So nothing below a linked subfolder is written, made or deleted, and the link itself is left in place. The file helpers are where this belongs: deleteFile and makeFolder should return false below a linked folder of the data folder, and their comments need to say so. The write and copy paths probably need the same check, and I still need to confirm each caller treats false as "could not write" and not as "already there".

On the user's side, a refused save should set L1 to the full-disk notice. The inshow panel should stay visible, and the script should run to its end with status 0. At the start, the files that cannot be put in place should be named in the error output as "could not be written at the start". That is the same message used for a folder that cannot be written, so sound/2.wav and date/keyconfig.db should both appear.

Edge cases: each save file, not just config.db, can be a pipe. The check has to look at the entry itself, not follow it, and the pipe must still be a pipe afterwards. The leftover-temporary cleanup must not reach into a linked music folder, even for a temporary whose pid belongs to a process that is gone. A file named like one of our temporaries, such as img/logo.png.new, must not be touched either.

For tests, I'll drive one case per save that can be refused. Each iteration resets the home folder, seeds a small config with two teams, replaces the target file with a FIFO and runs the steps that trigger the save. Each one asserts the run ended, exit status 0, the two shown lines with the expected notice, and that the entry is still a FIFO. A shared table of those save cases keeps the rows reusable by other tests.

A second test links all five subfolders to folders under a scratch area and seeds foreign files there, including a temporary carrying an ended process's pid. It then runs the board and checks four things: the full-disk notice, both start-up messages in the error output, every foreign file byte-for-byte unchanged, and no new regular file anywhere under the elsewhere folder of the scratch area. Finally, each subfolder must still be a symlink.